When the power supply stops answering, the device goes to FAULT and stays there until someone runs Init by hand. Instead it should report UNKNOWN with the reason in its status, and reconnect by itself once the supply answers again. The retry interval should be configurable.

Today a failed connection leaves the link in Phase::NoInstrument with a problem set. stateOf treats every Unreachable as FAULT, so a bad property and a supply that simply went quiet look alike. Nothing ever tries again. I keep FAULT for configuration errors and map "no instrument" and driver failures to a new SupplyState::Unknown, which tangoState turns into Tango::UNKNOWN. For the retry I store a nextTry time in the link, set to now plus the ReconnectPeriod property when connecting fails. lockedState can then start a new connection once that time has passed. I prefer this to a separate timer thread: it needs nothing outside the monitor, and retries happen only while a client is looking at the device.

Losing the supply mid-poll needs the same handling as a failed connect. So I add lostSupply, which sets UNKNOWN and schedules the next try. A new connect first releases whatever supply the session still holds, as a request of its own. Clean-up on a bus that went away fails, and that failure must not be counted against the new attempt. ReconnectPeriod has to be read and parsed next to the other properties. The test should cover both paths: a write that fails during Init and one that fails while the output is being looked at. Each should give UNKNOWN with the driver's "No Listener" in the status, and the device should reconnect by itself afterwards.